The sources don't follow one layout. Access specifiers sit flush with the class keyword, trailing comments line up in different columns, and long declarations and expressions run past the line width. Some one-line function bodies and case labels are packed onto a single line, and others are not. This makes reviews noisy and makes every later edit produce formatting churn. The code base should follow one agreed style consistently, with no change in behaviour.

In this header, `public:` starts in column zero in both `UiServices` and `QtUiServices`. The comments on the `FileDialogRequest` fields are padded to a shared column further out than the longest field name needs. The pure virtual `fileDialog` declaration is one long line. The same kind of drift shows up elsewhere: `OneBased`, `Slot`, `LoadTable`, the iconv `Converter` and `FakeUiServices` also have flush specifiers, and some files have single-line function bodies, single-line case labels and over-long conditions. The cause is simply that no formatter is enforced, so each file reflects whoever wrote it.

I'll apply one formatter pass across the project rather than hand-fix each file. That way the rules become reproducible: specifiers indented by two, trailing comments aligned minimally per block, wrapping at the column limit, and short bodies broken onto their own lines. This touches many files in one go, so it has to be a pure whitespace and line-break change, with no token edited. The trailing comments carry Japanese half-width text, such as the `入力ﾃﾞｰﾀ` filter example, so I need to confirm that the encoding survives the pass. Behaviour must not change. The existing tests, for example those using `FakeUiServices` or the number parsing and formatting, should pass unchanged, and a compare that ignores whitespace should come out empty.